The command suggestion popup in the chat overlay, and the cards on the Entorno page, show an opaque background block instead of being see-through over the game. They should blend with the transparent overlay like the rest of the chat UI.

In CommandSuggestions, the rows_ container gets setAutoFillBackground(false) right after it is created. Only after that is it handed to scroll->setWidget(rows_). QScrollArea::setWidget turns auto-fill back on for the widget it takes. So my earlier call is overwritten, and rows_ paints the palette's Window color behind the rows. The scroll area and its viewport are already transparent, which makes the opaque block obvious. The fix is to make the same call after setWidget. EntornoPage has the same problem with cards_, so it needs the same change. I'm adding a short comment at both sites so nobody moves the call back above setWidget.

The dev-server test currently paints its backdrop with a stylesheet on the parent window. That stylesheet probably cascades into children and hides this bug. I'll give it a Window palette color with autoFillBackground instead, so the window only stands in for the game behind the overlay.

A check should confirm that rows_ and cards_ have autoFillBackground() false after construction. The test window should show the dark backdrop through the suggestions.